When a laid-out document such as a trial balance is printed, the print dialog opens on whatever orientation the printer happens to default to. A landscape report therefore starts in portrait. The dialog should start on the orientation the document was laid out in, so users don't have to fix it by hand.

Today `Printing::printPdf` takes only a path and a job name. The desktop implementation calls `choosePrinter` with no idea of how the pages were laid out, so the dialog falls back to the printer's default. The caller knows the orientation because it produced the PDF, but nothing carries that to the dialog. I'm adding a small orientation enum to the platform interface. It has an `any` value for callers with no preference, which keeps the printer's own default. `printPdf` gains a required parameter of that type. I'd rather not have the implementation sniff the PDF's page size: the layout choice is already explicit upstream.

This changes the interface contract, so `kAbiVersion` goes from 2 to 3. Every implementation has to follow: the unavailable stub, the fakes and the jammed test printer. `printPdfData` gets the parameter with `any` as its default, so existing callers keep the current behaviour. The desktop side maps the enum onto printing's own orientation, with `any` becoming the printer default.

While checking the balances actions, I'll also correct their landscape mapping so that "Vertical" means portrait and "Horizontal" means landscape. Tests should check two things. First, the fake records the orientation passed for both a landscape and a portrait job. Second, the real dialog actually opens in landscape when asked.